When a damaged deflate stream starts decoding cleanly again but out of step, the salvager treats everything before that point as unknown. It does this even when the later text cannot be aligned against the earlier reference. In that case the unknowns stay unresolved and come out as '?'. A plain decoder would at least have shown what the stream itself decoded. Where no better alignment is found, recovered output should fall back to what the stream actually decoded, so salvage never does worse than plain decoding.

Today `Forget` takes one count, `unreliable`, which it passes to `UnknownHistory::Restart` or its constructor. The in-step resumption path passes how far back decoding went out of step, capped at 1 << 20. The path after `Search` finds a new block passes nothing. Later, `Align` marks those last bytes as -1 and tries to find a shift against the reference. If there are too few bytes (under kWindowSize / 4) or too few edges (under kAlignMinimum), it simply returns, and the stretch's unknowns stay unknown. That fits a fresh block found by search, where nothing links the history to what came before. It is wrong when the stream itself carried on. There, the bytes decoded just before really are what a normal decoder would use as history.

I want each restart to record how history was lost: the unreliable count plus whether the stream went on in place. I'll put both in a small struct, `Loss`, and pass it through `Forget`, the constructor, `Restart`, and store it in `Stretch`. A second bare parameter would be easy to mix up at the call sites. `Align` then splits its shift search into `BestShift`, which returns false where `Align` used to return early. When it fails on an in-place stretch, `Align` uses shift zero over the decoded bytes as they were, before they were blanked to -1. Otherwise the old behaviour stays. The search-found path passes `{}`, and the resumption path passes its count with inPlace set.

A test should corrupt a stream so decoding resumes out of step with too little text to align. It should check that back-references resolve to the decoded bytes and not to '?'. A second case should check that a block found by search, under the same conditions, still yields unknowns.